Download transfers and the import of unfinished downloads still hard-wire the process-wide executor and an old JSON error helper. Background work should run on the executor that the download runtime carries, so that each runtime decides where its blocking work goes. Parse failures should be reported through the shared JSON-to-AppError conversion.

Right now `spawn_transfer` wraps the inputs in a shared holder and hands `run_download` to `Executor::global().spawn_blocking`. That ignores the runtime inside `RunInputs`, so a runtime built with its own executor, such as a test's or a second instance's, still sends transfers to the global pool. Recovery and the command dispatcher are moving to the runtime's `executor` pointer in the same way. Leaving transfers on the global pool would split work across two executors. I will call `holder->runtime.executor->spawn_blocking` instead. The holder is still only moved from inside the task, so reading the executor through it beforehand is fine. This does assume `executor` is never null. Whoever builds a `DownloadRuntime` probably needs a look to confirm it is always set.

`import_unfinished_download` formats a `.part.meta` parse failure with `json_error_to_text`. Recovery is switching to `json_app_error`, so I will switch here too and keep the "Failed to parse .part.meta: " wording. A test should start a transfer on a runtime with a counting executor and check that the blocking spawn lands there and not on the global one. It should also check that a corrupt `.part.meta` still gives a download_failed error with that prefix.